Several test files name their local variables in snake_case, such as handled_on and ran_on in the messaging and Synchronize tests, and main_form, red_lines and placed_at elsewhere. The rest of the code uses camelCase for locals, so the tests read inconsistently and new contributors copy the wrong style. Local variable names in the test suites should follow the project's camelCase convention. Test behaviour and assertions must stay exactly as they are. This is a naming cleanup only.

In this file, the test MessagesPostedFromAnotherThreadRunOnTheGuiThread records the handling thread in a local called handled_on. SynchronizeTest's WorkerCallsRunOnTheGuiThreadAndWait uses ran_on. Both are std::thread::id values captured by reference in lambdas and compared against std::this_thread::get_id() at the end. Nothing is wrong functionally. The snake_case simply clashes with the camelCase used for locals elsewhere in the code, and the same mismatch appears across the other test files: mainForm-style names in the message box tests, otherBefore, redLines, placedAt and shownAt, the regex letter sets, bltFixed and ownOnly, allTaken and textTaken, and canClose, formKeys and editKeys.

I'm renaming the locals to camelCase: handledOn and ranOn here, and the matching names in the other files. I'm not adding clang-tidy naming rules first, because that is a separate decision. A plain rename keeps the work reviewable and mechanical. Each name is local to one test body or lambda, so the renames can't collide with anything outside.

The main risk is missing one use of a name. Each of handledOn and ranOn is declared, written inside a lambda, and then read in an assertion. A partial rename would fail to compile rather than change behaviour silently, so a clean build is the check. The values, thread checks, counts such as the 50 posted messages and value == 43, and all expectations stay untouched. No new test is needed. The existing ones passing unchanged is what pins this down.